The merge tool reads every input file in the output encoding. Mixed inputs, such as a UTF-16 file next to an ANSI or GBK one, come out garbled. I want two options: name one encoding to read all inputs in, or have each file's encoding detected. I also want to be told which encoding each file was read in, and when detection could not tell.

Today both mergeRows and streamRows take their codec from Codec::forEncoding(m_options.encoding()) and use it to decode every input. In mergeRows that is codec.decodeFile; in streamRows it is StreamedOutput::appendFile with the file's shape. So there is no way to read inputs in anything else. I want one private helper in MergeRun, inputCodec(path, bytes), that picks the codec per file. When the options ask for detection, it calls detectEncoding with the output codec as the fallback and the ANSI code page. Otherwise it uses an explicit input encoding if one is set, and the output's encoding if not. It then hands the result to an optional report callback, set through setInputReport, which takes a DetectedEncoding, forward-declared here.

Streaming needs care. The file shape was found for the output's codec, so the existing shape path holds only when the input codec is that same codec. Any other codec has to go through an appendFile overload that takes the codec. Tests should pin down which codec is used in each option mode. They should also check that confident is false only when detection fails, and that streaming a UTF-16 input into ANSI output decodes correctly.